Saved merge settings can turn on the layout picture, the flashrom layout file and the fmap file, but applying them to a merge request does not produce those outputs. The saved base address is also dropped unless HEX or S-records are on, even though the region files place their addresses at that base, as the command line's --base does. Applying the settings should request every chosen output, carry the base whenever a region file is asked for, and show that base in the settings summary.

Today applyMergeSettings fills in the stem-named paths for the binary, headers, manifest, .hex and .srec, but never sets layoutMap, flashromLayout or fmap on the request, even when map, flashromLayout or fmap are true in MergeSettings. It also gates request.base on ihex || srec, and settingsSummary uses the same test before printing the base. So a user who keeps only an fmap gets neither the file nor the address they chose. I'll set the three paths from the stem, using .svg, .layout and .fmap, and widen the base condition. The same condition is needed in two places and the two must agree, so I'll put it in one small helper, placedAtBase, covering ihex, srec, flashromLayout and fmap. The SVG map is deliberately left out: it is a picture and does not place addresses at a base.

The comment on the base field in MergeSettings should now name the region files too. Tests should check that the every-option settings yield all nine outputs, that map alone leaves base at 0 and the summary lists only the layout picture, and that flashromLayout or fmap alone each carries base 16 with exactly one of the two paths set.